Every installation starts with the same initial password, and anyone who can read the settings can see it. Today, logging on with it goes straight in unless the user ticks the change-password box. After a logon with that password, the password change should open by itself and say why. It should do this at every logon until the user sets a password of their own.

BitBtn1Click opens TPWChangeDlg only when ChangePIN is checked. After the dialog closes, it sets CurrentUserID and accepts whatever the change's outcome. I will keep that shape and widen the condition: after a successful logon, compare what was typed in UserPIN with the installation's initial password. I compare against the upper-cased setting, probably because the typed password is held in upper case. If initialPassword_ is unset or the setting is empty, nothing can match. An empty typed value must never count as "initial", and the existing missing-setting test stays an error path. I compare on every logon rather than storing a "must change" flag, so the prompt keeps coming back until the stored hash no longer matches the initial password.

The dialog needs a reason label, with text from a language key, which must not echo the password. Cancel still logs on, as it does for the check box. The header comment and a private declaration need updating. A test should pin down several things. Two logons with the initial password each show the dialog with that reason, and Cancel leaves SUPERVISOR logged on. Changing the password there takes effect, and the next logon with the new password opens no dialog.